The one-pass "all channels of a frame block" conversions, ShortFramesToChannels and FloatFramesToChannels, should go away. Behind them sit per-set dispatch kernels, stereo pair vector helpers and their scalar stubs, a benchmark comparing one pass against channel-by-channel, and extra test cases. That is a lot of surface to maintain for a path the per-channel conversions already cover. The goal is a smaller conversion layer with only whole-frame and per-channel conversions, keeping their tests and benchmarks intact.

Right now the variant-set file defines spkFramesI16ToF32 and spkFramesF32, plus a FramesToChannels template in an anonymous namespace. Each kernel returns at once for n <= 0. The 16-bit one sends mono to spkChannelI16ToF32. For stereo, both kernels first take vector steps through I16PairToF32Steps or F32PairSteps, four frames a step, and then FramesToChannels finishes the tail frame by frame. Other channel counts go frame by frame from the start. The stereo branch holds the two destination pointers apart so the compiler does not reload them. All of this exists only to serve the one-pass wave-layer entry points. Per-channel extraction through spkChannelI16ToF32 and spkChannelF32 already gives the same results one channel at a time. Dropping the one-pass path is simpler than keeping a second route that has to stay exact.

I'm removing both kernels and the template together. That also means removing the stereo pair step helpers in the vector set, their zero-returning scalar stubs, the two wave-layer wrappers, the one-pass checks in the sample-convert test, and the stereo benchmark along with its SampleConvert include. The dispatch-entry table built once below this namespace, and any header declaring these kernels or wrappers, probably also list them, and I still need to check them. Any remaining callers of the wrappers should switch to per-channel calls. The remaining test still has to pin down exact per-channel and whole-frame results for one to three channels, with nothing written past the count.